After a burn completes in the calibration window, clicking a row's radio button shows that row's scale record, but moving focus into the row's own iteration/stat field does nothing. Users tabbing or clicking into a row's field expect the same scale record to appear. Focusing a row's field should show its scale record exactly as the radio click does, under the same conditions.

Today the scale record is shown only from onCommand, in the case for the kRadio0 range. That case checks run_->burned and idle(), copies run_, and queues calibration->showScale(row) through RunProcedure on the panel. It goes through a job rather than being called directly so that it does not share the output line with a step that is running. eventFilter already works out whether the watched widget is a row's field (the id falls in the range from kIterStat0 up to kIterStat0 + rows_). Inside the branch that requires calibration and burned it handles the radio double-click, but a FocusIn on a field is ignored. I could paste the same guarded RunProcedure block into eventFilter, but then there would be two copies of the guard and the capture. Instead I'll move it into a private member, showScale(size_t row), declared in the header. It keeps the burned and idle() checks itself, so calls made while busy or before the burn stay no-ops. Both the radio case and the FocusIn on a field will call it with id − kRadio0 or id − kIterStat0.

The focus handling must not return true from the filter, so the field still gets focus normally. The test should come after a burn finishes. It clears kScale0, sends a QFocusEvent FocusIn to the row 1 field, and pumps until kScale0 is no longer empty.